The example-expressions dropdown on the main window (Combo1) seems to lack a fourth entry, "Example Expression 4". Users should be able to pick all the intended examples after the form loads, and a test should guard the full list, not only the default selection.

The test already calls Form_Load and checks that Combo1 shows "Example Expression 1" as its current text. That only confirms the default selection. Whatever comes after it is never checked, so a missing or misordered last entry goes unnoticed. The wanted outcome is that the last item is "Example Expression 4". The form-loading code probably has to append that entry wherever it fills the combo, and that code still needs a look.

In the test I keep the combo pointer in a local, examples, so I don't repeat findChild. Then I assert on itemText(count() - 1). Checking the last item pins the end of the list without hard-coding the total count, so the test won't break if entries in the middle change. The existing check on currentText stays, because adding an entry must not move the default off the first item.